The community server's handlers each spell out the client protocol's literals themselves: the keyword strings, the field and record separators, the "NULL" placeholder, and the photo suffix and content type. This is repeated across files and a typo in any copy breaks the client without anything catching it. Every handler should take these from one shared definition, and what goes over the wire must stay byte-for-byte the same.

Right now the photo handler hard-codes ".jpg" in two places: once as the suffix it checks and strips from the requested name, and again when it builds the path to open. It also hard-codes "image/jpeg" and the "LEMEMBRENEXISTEPAS" 404 body. The same keyword is typed again in the profile, mail and contact-list handlers. The fix I want is for the suffix, content type and keyword to come from the shared protocol header, so one definition covers all of them.

I'll add a keywordReply helper that takes a string_view, so the callers don't need to build a std::string from the constants at every call. Free text such as the full-mailbox message keeps using textReply. The path has to be built from the same suffix it was checked against, so I use pseudo + std::string(suffix) and drop the second literal. I'm keeping the behaviour the same: a name no longer than the suffix, an empty pseudo, a file that won't open, or a bad read all still return the 404 keyword. Tests should check that the response bytes are unchanged, including the keyword body with status 404 and the content type on a served photo.